The test binary's shared unit teardown runs at program exit, after Qt's own static objects, including the input devices the key tests create, may already be destroyed. This can crash or misbehave at shutdown. Teardown should run when the tests finish, while Qt's statics still exist.

Today start_units starts the ui, data and report units once, registers the editor classes, and then uses std::atexit to register a lambda that undoes all of this in reverse order. The header comment says this runs before the windowing layer's own objects go. That is not guaranteed. Functions registered with atexit are ordered against static destructors only by when they were registered. A Qt static created after start_units, such as an input device set up by a key test, is destroyed before our lambda runs. Our shutdown then touches objects that are already gone.

Since the tests use gtest, I want teardown to happen when the tests finish rather than at process exit. I will subclass ::testing::Environment and give it a TearDown that keeps the same reverse order. start_units registers it with AddGlobalTestEnvironment. The static started flag still ensures it is registered only once. gtest owns the environment pointer, so there is nothing to free. The cstdlib include is no longer needed, and gtest/gtest.h has to be included. The comment should say the new timing. One catch is that global TearDown runs only if the environment is added before RUN_ALL_TESTS returns. Registering from inside a test works for that, but it probably needs checking that gtest calls TearDown on an environment added after SetUp has already run. A test should make sure the binary exits cleanly after the key tests.